Tests that need a sub-preset whose stored name differs from its file name can only build one inside the preset bar tests, through a local free helper. Other sub-preset tests, probably the random preset button ones, need the same fixture, so it should be available from the shared test rig.

Right now `writeSubPresetStoring` is a free function in the preset bar test file. It takes the rig, calls `rig.writeSubPreset`, and then swaps the `SubPresetName` attribute in the raw file text. The rig class in this file already has `writeSubPreset`, `writeText` and `groupFolder`, so this helper belongs beside them as a member. That way any test using the rig, and not only the preset bar ones, can write a file whose stored name is not its file name. The random preset button cases now exclude the loaded file by itself, whatever name it stores, and probably want this kind of fixture too.

I keep the body as it is. The replacement works on the file's own text, not through an XML writer, so character references like "&#10;" reach the reader unescaped. The `EXPECT_TRUE` on the original attribute keeps a failure visible if `writeSubPreset` ever changes how it writes the name. An empty stored name is still allowed. The free function goes away, and its callers in the preset bar tests switch to `rig.writeSubPresetStoring`. Behaviour stays the same, so the existing wrap-around cases with "Other Name" and "" should pass unchanged.